The player window's position bar refreshes on a fixed 200 ms polling timer, even when nothing has moved. Between ticks it shows a stale position, and it keeps redrawing while playback is idle. The bar should follow the control's actual position changes. Errors the window reports should be classed as player failures.

Right now TPlayerWindow builds a QTimer, FRefresh, with a 200 ms interval, and calls RefreshBar on every timeout. That is blind polling. The control already knows when the position moves: the core has a PositionChanged notice taking a uint32_t in milliseconds. So I'll hook FCtrl->Notices.PositionChanged in the constructor to call RefreshBar and drop the timer start. Keeping a timer as a fallback would bring the lag back. RefreshBar probably reads the position itself, so the lambda can ignore the milliseconds argument. Once nothing starts FRefresh, the member is probably dead and should come out of the header; I need to check that. I also need to confirm Notices.PositionChanged fires on the GUI thread.

ShowError now takes a TFailureKind, so Check has to pass TFailureKind::Player for HRESULT failures. A test should assert that a position notice triggers exactly one bar refresh. It should also check that a failed Check reports a Player-kind error.